The intervalometer's run over a disc seeks by time alone, so a disc with several tracks can take its pictures from the wrong one. If the position moves to another track while the run is going, later shots are taken there. A disc run should stay on the track it started on.

Today UpdateIntervallo fixes the run from the position's PlayTime and PlayDuration only. runIntervalloOverFile then sets the play time for each picture and hands the position to the source. For a file that is enough. A disc position, though, also carries a track, and the time is relative to that track. If the position now holds another track, perhaps after a typed timecode or a track button, every seek lands in that other track. The run's times no longer match the track whose duration was used to plan them.

The position now reports and accepts a track through PlayTrack and SetPlayTrack, which default to 0 for sources without tracks. I'll have FixRun remember the track alongside the time and duration, as RunTrack. Before each disc seek I restore RunTrack, and only when intervalloRunKind is Disc, so file runs keep their current behaviour. Storing the track when the run is fixed, rather than reading it each time through the loop, is the whole point, because the live position is exactly what may have changed. FixRun's signature changes, so its other callers and the intervallo logic need a look. A test should start a disc run on track 1, switch the position to track 2, and check that the frames grabbed still come from track 1.